The canvas view class has grown too large. Besides showing the document, it also composes the layer images, draws tiling copies and frames a stroke's edges. It also handles mouse gestures itself: pan steps, press and last positions, smoothing, and a timer that finishes a stroke when the pointer rests. These concerns are hard to read, test or change apart from one another. Please move document composition and mouse input out of the view into their own units. Drawing, strokes, panning, the pen-lifted frame and the public layer-cache accessor must behave exactly as they do now.

Right now MWidget holds two jobs besides being a GL widget. For composing, it owns the MLayerCache in a unique_ptr and exposes it inline through layerCache(). It draws tiling copies through MPaintParams and the paint engine. It handles stroke-edge frames with requestStrokeEdgeFrame and presentStrokeEnd. For the mouse, it keeps m_lastViewPosition, m_pressViewPosition and m_panDelta. It has clearGesture and smoothing, a roundHalfUp helper for pan pixel steps, and m_restTimer, which fires when the pointer held still for a frame with the button down so the stroke reaches the pointer. The view, GL setup, tablet, keys and routing all live beside these, which makes the class hard to follow.

I want to split these into an MDocumentComposer and an MMouseInput, each owned through a unique_ptr. The composer gets the canvas, the transform, the frame target, the VAO and a callback to makeFrameCurrent, because it needs a current context to build and free its GL images. layerCache() moves out of line, probably just asking the composer, and it keeps returning null before the first frame. The mouse unit gets its collaborators as a Parts bundle: transform, sampler, router, pacer, mouse functions, keys and the controls list. It reaches the widget only through a View of callbacks: focus, whether a stroke is in progress, the painted rect, an immediate repaint, routing a sample, the context-panel signal, the shown area, and painting a pen-lifted frame. The rest interval is handed in as int(std::ceil(repaintInterval)).

I could have had the mouse unit take a back pointer to MWidget, which would be shorter. But callbacks keep it free of the widget's private state and let a test drive it without a window. m_penLifted stays in the widget because paintGL reads it. The paintPenLifted callback sets it, repaints the given frame and clears it again, so the flag stays scoped to that one repaint. controlsArea probably moves along with the mouse code, since it depends on the controls the new unit now receives.

Member order matters for teardown. m_composer is declared after m_frameTarget, so it is destroyed first and never outlives the target it points at. m_mouse is declared after m_keys and m_router for the same reason. The composer's GL cleanup still needs a current context at destruction, so the makeFrameCurrent callback has to work during the widget's own teardown, and I should check that path. shownArea returns an empty rect when the widget is hidden, which keeps a hidden view from asking for edge frames outside a window.

The widget's source drops the includes for the layer cache, paint engine, paint params, QTimer and QOpenGLFramebufferObject and takes the two new headers instead. The header swaps its forward declarations to match. Callers of layerCache() keep the same signature. Any other code that touched the moved members would need a look, but they were private, so it is probably limited to this class.

A test should pin down the behaviour that moved. Holding the button still for a frame must draw the stroke up to the pointer. Pan steps must round halves up. A lifted pen must paint its frame with m_penLifted true, before the stroke merges. Tiling copies must still appear, and layerCache() must stay null until the first frame and non-null after it.